Pasting a very long value into a grid column's filter editor silently truncates it at 32,767 characters. A truncated pattern is a different pattern, for example one that loses its trailing "%" or final letters, so the grid filters wrongly. Pasted filter text should be kept whole.

FilterRow::createEditor builds a QLineEdit for each column and sets its accessible name, placeholder, clear button and focus policy, but it never touches the maximum length. QLineEdit's default limit of 32,767 characters therefore applies, and a longer paste is cut without any notice. For a LIKE-style pattern, the cut changes the meaning. In the new test, a pattern of 32,766 "%" followed by "xyz" would end in "x" once cut, and the row whose note is "x" would wrongly survive.

The smallest fix is to raise each editor's limit to std::numeric_limits<int>::max() where the editor is created, which needs <limits>. I'd rather do that than catch paste events, because the limit also covers typing and setText. The filter engine probably takes the full string already, but that still needs a look. The test should paste through the clipboard with Ctrl+V. It should then check three things: the editor's text length, that filterRowText("note") equals the pasted string, and that zero rows remain.